When the user switches application, the main window's icon should become the bitmap of that application's button on the main menubar, as menubar edit files define it. Today the icon does not follow the current application's button. If the new application has no button on the menubar, the window should be left with no icon rather than keeping the previous application's bitmap.

Changing application with UI_APP__change_application already reconfigures the menubar. The main window icon, however, is not derived from the application's menubar button. To find that button, application-change code needs to go from a button name to its id. The existing MB_is_defined_button does this by checking user buttons, then standard buttons, and reports the id through an out parameter. I'm adding a small MB_ask_button_id_by_name wrapper around it. The wrapper returns 0 for a null name or an unknown button, so callers can treat 0 as "no button". The menubar-data and int arguments go unused for now. The code that sets the window icon from the found button's bitmap, and the headless layout's icon field, still need to be written or checked elsewhere.

The test adds a MODELING button with BITMAP modeling_app after A_SHELL on KV_GATEWAY_MAIN_MENUBAR. It switches to modeling and expects HL_ask_layui().icon to be "modeling_app". It then switches to drafting, which has no button, and expects an empty icon. That second step catches a stale icon carried over from the previous application.